A native read today always converts every remaining row of a query into one Python list before returning. Callers that want to walk a large result a chunk at a time, such as streaming cursor reads or the merge's staged-row scan, pay for the whole result in memory at once. I want a native read that returns at most a given number of rows per call and keeps its place between calls. It must stay correct if the connection is lost, if nested calls run statements meanwhile, or if the read is abandoned early.

Right now `run_bound` steps the prepared statement once and hands the result code to `Session::rows`, which calls `rows_of`. That loops while the code is `ROW`, builds a tuple per row and appends it until the statement is exhausted. The result code is taken by value, so the caller never learns where the statement stopped. It is always at the end, because the loop only leaves on a non-ROW code or a throw, and a throw resets the statement in the `rows` wrapper unless the session is dead.

To bound a read, the conversion loop needs a row budget and has to report where it stopped. I'll add a `most` parameter defaulting to `SIZE_MAX`, so every existing caller keeps converting everything, and make `rc` a reference. The loop counts the rows it takes. When the count reaches `most`, it returns before converting the row the last step found, leaving `rc` as `ROW`. That keeps the convention that `ROW` means a row is already waiting and the statement runs on, and a later call can resume with `rc = ROW` without stepping again. I prefer this to rewriting the query with LIMIT/OFFSET, which reruns it each time, and to converting everything and slicing, which defeats the purpose. A second conversion loop for partial reads would duplicate the type handling.

The open read needs an owner, a `Reading` object in native.hpp. `run_bound` gets an optional `Reading*` and a limit. When it reads and rows remain after the first batch, it calls `keep`, which records the statement and the `repeated` flag. `Reading::open` builds the usual bind lambda around `Session::bind` and delegates to `run_bound`. If the read stays open, it puts a `Busy` on the session for the rest of the read. Then nested calls go through the connection's methods, and nothing else of the session can reset, rebind or evict the statement while it holds a pending row.

`more` takes the kept statement out with `std::exchange` first. If conversion throws, `rows` has already reset the statement and the `Reading` no longer points at it, so nothing resets it twice. If the session died in the meantime, every statement is finalized, so `more` goes to `closed(nullptr)` instead of touching the stale handle. The statement goes back into `prepared_` only when `rc` is still `ROW`. When the last row lands exactly on the budget, the step after it returns DONE and the read ends on that same call, without an extra empty round. The destructor resets an unfinished statement unless the session is dead. It does this under an `ErrorStash`, because a reset can run an aggregate's finalize in Python and must not clobber a pending exception.

Around this, the cursor side gains a `Stream` that opens a `Reading` on the native path and falls back to `fetchmany` through the method otherwise. It clamps a non-positive size to 1, so `most` is never zero in practice. The header needs `<optional>` and `<cstddef>`. The merge file's paged statements are a separate concern, but they probably consume this streaming path, which is worth checking.

Tests should pin down several cases. A result larger than the chunk comes back complete and in order across calls. A result that is an exact multiple of the chunk ends without a spurious trailing batch. Calls after the end return an empty list. A statement run by a nested call during an open read goes through the method and does not disturb the read. Dropping a stream mid-read leaves the cached statement reset and reusable. Closing or reopening the connection mid-read raises instead of stepping a finalized statement. An error while converting a row resets the statement and ends the read.